The calibrator's tests each carry their own copies of small helpers: a mutex, condition variable and counter for waiting on finished reports, a sleep loop for waiting until the worker is idle, and functions to read and write whole files. The video analyser, window, safe-save and benchmark tests carry near-identical copies. Any fix to one copy has to be repeated in every file, and the copies drift apart. I want these tests to use one shared version of each helper, with the same wait bounds and failure messages as today. No test's checks should weaken.

Today the recorder observer in this test file counts finished reports on its own. OnCalibrationFinished records the report, then takes the mutex, increments finished_ and notifies a condition variable. WaitFinished waits on that variable for up to 600s until the count reaches the requested number, and Finished reads the count under the same mutex. The same pattern appears almost line for line in the video analyser tests. The benchmarks have a third variant built on a ThreadGate. Waiting for N finished reports is one concept, so I move it into a shared FinishedReports type with Arrived, Count and a bounded WaitFor. The recorder then holds one of those instead of cv_ and finished_.

I considered reusing the benchmarks' gate-based waiter, but it consumes one report per wait and cannot answer "have at least N arrived". The tests need a cumulative count, so the shared type counts, and the benchmark waiter can track how many reports it has taken so far. The recorder keeps m_ for reports_ only. In OnCalibrationFinished, Record stores the report before Arrived runs. A thread that wakes because the count reached N therefore finds that report in Reports(). That ordering must stay. The recorder still uses std::mutex and std::atomic for hold_, so I include those headers directly rather than relying on them coming in through condition_variable.

WaitIdle currently polls Probe::Busy every millisecond for up to 600000 iterations, then asserts not busy. The window tests have their own deadline-based version that polls without pumping events, so queued reports stay queued. I move that loop into the probe as WaitUntilIdle(engine, bound). WaitIdle then asserts that it returns true within 600s, with a message saying the worker never cleared busy. Measuring against the clock instead of counting sleeps is a little stricter, because the old loop could run longer than 600s when sleeps overshoot. Busy is still only read, never pumped, which the window test depends on.

The whole-file Contents and WriteFile helpers are duplicated here and in the safe-save tests, and the window test has a WriteText for the same job. They go into a shared Files.h. The YAML ordering test reads the saved file through Contents instead of its inline istreambuf_iterator construction, and the sstream include goes once Octal is gone.

The test that saves through a symlink and checks permissions and full replacement exercises SafeSave's behaviour more than the calibrator's. It is the only user of Octal here. I drop it from this file, but first I need to confirm the safe-save tests pin the same things. Those are: the link survives and still points at real.yml; no stray files are left in the folder; the permission bits are unchanged; and none of the old content remains. If any of these is not covered there, it should move there rather than disappear.

Afterwards, the remaining tests should build and behave the same. WaitFinished should still fail with "no finished report" after 600s, and Finished should still reflect every finished report. The FIFO and non-regular-file tests below the removed test are untouched. I also need to check that Files.h's WriteFile still asserts that the flush succeeded, as both old copies did.